Text frames set to shrink their text on overflow come out too big. The office has already scaled the text down, but we map fonts, bullets, indents, tab stops and paragraph spacing at full size. The estimated text bounds are off as well. They count every paragraph at 1.2 ems of its largest font. They ignore line spacing and the space before and after paragraphs. They also let a run that holds only line breaks set the line height. Shrunk frames should match what the office shows, and bounds should follow the real spacing, so that layout and anything measured from it agree with the office.

Today `estimateBounds` takes each paragraph's size as the maximum `font.size` over all its runs, falling back to 18 when that is zero or less. It adds `lines * size * 1.2` to the height. That ignores `p.format.spaceWithin`, `spaceBefore` and `spaceAfter` entirely. Any frame with 1.5 line spacing or gaps between paragraphs is underestimated. A run whose text is only a vertical tab, newline or carriage return still counts toward the largest size. The office probably does not size the line by such runs. I'll pick the largest font among runs that actually show a character other than those three. If none does, I fall back to the first run's font. I'm assuming a paragraph always has at least one run, which the mapping code seems to guarantee since it builds paragraphs from a format run. That needs a check, because `runs.front()` on an empty vector would be undefined.

For spacing, I treat a positive `spaceWithin` as a multiple of lines and anything else as single spacing. Whether the office ever hands us line spacing in points rather than lines still needs a look. If it does, this multiplication is wrong for that case, and I'll leave it to a later pass. I add `spaceBefore` only from the second paragraph on and `spaceAfter` only up to the last. Edge spacing at the top and bottom of the frame doesn't contribute to the bounds.

Shrink-on-overflow is the bigger gap. The wire node for the frame's text probably carries a `shrinkOnOverflow` flag and a `fontScale` percent. We never read them, so every run's font, the bullet font, paragraph spacing, ruler indents and tab stop positions stay at their nominal values. I'll scale all of those by the percent in `mapShape` before estimating bounds. The bounds then come out of the shrunk values. Line spacing stays untouched because it is counted in lines and follows the font automatically. A percent of zero or less, or 100 and above, is treated as no scaling. The default when `fontScale` is missing is 100. A shrink flag without a scale therefore changes nothing.

An alternative would be to pass the scale into `estimateBounds` only. But the mapped fonts and indents would still be wrong for anything downstream that renders or exports them. So I mutate the frame data itself. I need to check that the placeholder path in `mapShape`, which clears the text and assigns one format paragraph, runs before the shrink. Otherwise the empty-frame case would keep an unscaled font. Ordering it just before `estimateBounds` handles that.

Tests should pin down the following. A frame at 1.5 line spacing gets a height of 1.5 × 1.2 × size per line. Space before the first paragraph and space after the last are excluded, and interior ones are added. A paragraph whose largest run holds only a newline is sized by its visible runs. A shrink-flagged frame at 80 percent has fonts, bullet size, margins and tab stops at 0.8 of nominal, and bounds computed from those. Frames without the flag, or with a scale of 100, are left exactly as before.